When the game is lost or won, the per-frame hive watcher still behaves as if play were running. The game-over and game-won screens should get their own per-frame update instead, and Space (pause/resume) and the letter shortcuts should be ignored, so the end screens animate and stray keys do nothing.

HiveWatcherTick is probably the one per-frame dispatcher. It reads Space to start, pause and resume (play_run_state), acts on new presses of shortcut keys such as 'U', and ticks the play. As far as I can tell it does not check play_game_over or play_game_won first, so the end scenes have no place to advance. The neighbour table has create, init and end hooks for those scenes but no per-frame one. I will add a game-over tick hook and a game-won tick hook that takes an "animated" char. The watcher will branch early when either flag is set, call the right hook (passing 1 for won), and return before any key handling. I prefer this to having the scenes tick themselves from elsewhere because the watcher already decides what runs each frame.

The test support has to record both new hooks in NeighbourLog. The test loops over both flags, clearing both each time, and marks Space and 'U' as new presses (state 2). It then checks three things: the log holds only the expected tick line, play_run_state stays 1, and both key states are left untouched rather than consumed.